Notices drawn over the boards can run past their panel and off the screen. This happens with the long "no game is waiting" refusal that carries a very long host name, and with notices that hold a line break. Long text should wrap so every line fits inside a centred panel at most 400 pixels wide, in both Practice and Versus. It should break at spaces and split words that are too wide, and no characters may be lost.

Today a notice is drawn as one run of text. A host name can be up to 253 characters, so a refusal naming one is far wider than the screen and spills across it. I want the font to break text into lines no wider than a given pixel width. It should break at spaces where it can. A single word wider than the line has no space to break at, so it gets cut between letters. An explicit "\n" always starts a new line. I am putting this in Font and measuring with textWidth, because only the font knows glyph widths. The notice drawing can then ask for the lines and stack them inside the panel. Counting characters would not do, because glyph widths vary.

The edge cases are an empty string, which should give one empty line, leading blank lines, "two\nlines" splitting exactly into two lines, and a 253-character run followed by ":24642". The font test needs to check that every line fits the width, and that the lines joined back together hold the same letters once spaces and newlines are dropped. The notice test checks the rendered pixels stay within 320±200 in both game modes.